The change log does not report edits to the team ranking rule ("ekipe" in the "pravila" table). When someone changes the team size or the way teams are ranked, the log stays silent or shows no readable field name. That leaves organisers unable to tell who changed scoring rules that affect results.

The kColumns table maps a database table and column pair to the label the change log shows. For "pravila" it lists "kategorije" and "nagrade", with labels from tx::logFieldCategories and tx::logFieldPrizeRules. It has no entry for "ekipe", so an edit to that column probably shows no readable field name in the log, or none at all. I am adding an entry for {"pravila", "ekipe"} that points at a new tx::logFieldTeams, which returns "Ekipe". I am putting it next to the other rule columns, so the table stays in the same order as the schema it mirrors.

A label alone does not make the value readable. The text helpers now include logNoTeams ("bez ekipnog poretka") and logTeams(size, way), which gives something like "3 (spol-mjesta)". The code that turns a stored value into log text still needs to call these. I need to check where that formatting happens for "pravila" columns. A test should pin down three things: an ekipe edit is logged with the "Ekipe" label, an empty rule shows the no-teams text, and a set rule shows the size and the way.